The actor mailbox and the one-shot reply channel only accept message and reply types that can be default-constructed. A server actor that sends itself accepted local-socket streams cannot be built, because a socket has no default state. Both channels should carry any movable type while keeping today's send, receive and closed-channel behaviour.

Right now the one-shot channel is an asio concurrent_channel whose signature carries T directly, and the mailbox's channel carries Msg the same way. The channel machinery probably needs to default-construct the value argument, for example when it completes a receive with an error. So a variant whose first alternative holds a LocalSocket, like the server's InitConnection, fails to compile. I don't want to force a default constructor onto messages or reorder variant alternatives just to satisfy the channel. Instead I'll have the channel carry std::optional<T>, which is always default-constructible, and wrap values on the way in. That keeps the workaround inside the channel code. The public send, tell and receive signatures stay exactly as they are.

On receive, I'll treat an empty optional the same as an error code and report MailboxError::Closed. Otherwise I'll move the value out of the optional. Every send site in Sender::send and in the mailbox's send and tell has to wrap the value explicitly. A test should round-trip a type that has no default constructor through both the mailbox and the one-shot. It should also check that a dropped sender still yields Closed.